The emulator always starts on the device screen's default size, so there is no way to launch it as a 320x240, 480x640 or other handheld screen. Users want to choose the emulated screen size on the command line, for example --screen 240x320. A malformed or unreasonable value should give a clear error instead of being silently ignored.

Today StartupOptions::Parse only knows --data-dir. It fills dataDir and sets error when the parser fails, and nothing carries a screen size to startup. The size logic now lives in DeviceScreen, whose ParseSize accepts only the digits-x-digits form and then runs the Plausible bounds check, each side between 120 and 4096. I call that instead of splitting the string here. If Parse did its own split and check, a value the rest of the app refuses to SetSize could slip through, or the two checks could drift apart.

StartupOptions gets a QSize screenSize, left empty when the option is absent so the default stays in place. When --screen is given but ParseSize rejects it, error quotes the bad value and gives 240x320 as an example. Tests should cover "240x320" parsing to the right size, "240X320", " 240x320" and "100x100" all setting error, and a missing --screen leaving screenSize empty. The caller that applies screenSize to DeviceScreen still needs a look.